The two-digit year rule for dates lives only inside the date helpers, where other code cannot reach it. FTP DOS-style directory listings also write two-digit years and need the same reading, a year within fifty years from now. Make that rule callable from elsewhere so both places agree.

Right now fullYear sits in the anonymous namespace next to fromFileTime, so only this file can use it. It leaves the year alone when the word is longer than two characters or the year falls outside 0 to 99. Otherwise it puts the year in the current century and steps back a hundred years when that would land more than fifty years ahead. The FTP listing parser needs exactly this behaviour. Copying the function there would let the two versions drift apart, so I would rather have one rule.

I close the anonymous namespace right after fromFileTime and leave fullYear outside it. Its body stays as it is. The comment moves to the header declaration, which also names the FTP DOS listings as a user. A test should check that a four-digit word keeps its year, that "00" and "99" resolve around the current year within the fifty-year window, and that out-of-range values pass through unchanged.